The AVX2 horizontal pass is used only when every partial sum fits below 2^31. Settings whose totals reach 2^31 or more, such as the sharper filter over lobe-following patterns, therefore fall back to the portable horizontal loop. The AVX2 path should cover these cases too, and still produce bytes identical to the reference, so that such images are resized faster without any change in output.

Today the engine picks the AVX2 horizontal pass only when m_sums is Sums::Narrow. In that case the planes hold vertical sums less a per-row bias, and the 32-bit adds cannot overflow. The AVX-512 pair passes already handle wider totals another way. They add in wrapping 32-bit arithmetic, and where the weight tables bound the total t to a range narrower than 2^32, a window of w·2^22 shifts the range into [0, 2^32). Reading the remainder as unsigned then gives floor(t/2^22) exactly. I want the AVX2 pass to use the same trick instead of the bias. So HorizontalPass gains a window field with the meaning of PairPass::window, and its plane comment has to say that the bias is 0 for the AVX2 pass.

The window check has to stand on its own rather than sit inside the AVX-512 condition. It holds when sums are not the reference ones and the top of the range plus the window fits below 2^32. It then gates both AVX-512 and AVX2 horizontal selection. ComputeRow must pass bias 0 to SplitPlanes4 when the AVX2 pass is chosen. The header comment and the test comment need matching updates. The test that totals pass 31 bits still has to match the reference byte for byte, now on the AVX2 path.